The existing check that a repeated tap leaves a control looking pressed only covers quick double and triple taps, where the whole burst gives a single order. A longer run of taps, spaced so that every other tap is taken as the same press and the others start a new press, is never exercised. In that case several orders queue behind one another. The control must keep its pressed look from the first tap until the last answer, with no flicker between taps, and it must send exactly one order for each new press.

Today the test ATapTakenAsTheSamePressChangesNothingOfTheLook runs a small table of cases. Each case gives a name, whether the control is Ack All, and a tap count. The gap between taps is fixed at 200 ms, which a comment describes as within the repeat time of the first tap. The test checks that the look is "pressed" after every tap and that the screen stays still. After settling, it expects exactly one request to "/ackalarms" or "/writetags". Because of that fixed gap and that single expected request, the table can only describe bursts that collapse into one press.

I want a case where the press rule alternates: eight taps 320 ms apart, where every other tap falls inside the repeat time of the press it joins and the rest start a new press. That should give four orders. Some of them will be waiting while an earlier one is out. The interesting thing to pin down is that the look never drops out of "pressed" across those handoffs. A new press arriving while an earlier order is still unanswered must not reset or redraw the control, and the screen must stay still after each tap. The test should also prove that the orders are neither merged nor lost, so the final request count has to equal the number of new presses.

To express this, each case gets its own gap and its own expected order count, and the loop uses the case's gap instead of the literal 200. The existing cases keep 200 ms and one order, so their meaning does not change. I drop the comment about the repeat time, because it is no longer true for every case. The block comment above the test then needs to mention the eight-tap pattern and say that orders may wait or be out. I add the eight-tap case only for a command, not for Ack All. Ack All disappears once its alarms are acknowledged, so a long alternating run there probably means something different and would need its own thought. If the code that tracks the pressed look only knows about one outstanding order, it probably needs to count or queue orders for this case to pass.